Opening a diary quietly cuts a password that is longer than the diary's kind allows, so a longer typed password can still unlock it. It should be refused instead, naming the limit, with no cutting. New diary passwords should follow one set of rules everywhere, and encrypted diaries' longer passphrases should be respected.

At present, unlockDiary trims the password, cuts it with cutToStoredPassword, and trims again before checking it. readDiaryPassword returns -1 once the header and password are read. So a password that is too long is shortened silently instead of rejected. An encrypted diary's passphrase is not limited by the header's field, so one fixed cut is wrong for it too. My plan is to drop the cut. readDiaryPassword will then check the trimmed length against PasswordRules::maxLength for the diary's kind. If the password is longer, it complains with the length and the limit, says nothing is cut, and returns ExitCode::WrongPassword (exit 3). A password exactly at the limit still passes.

The journal import command has its own newPassword routine. It prompts twice or reads the file, trims, and refuses a mismatch, an empty password or one longer than PasswordBoxLength. I will move that into a shared readNewPassword here. It takes maxLength, encrypted, and an optionHint to print when the terminal can't be asked. Its final check goes through PasswordRules::refusal, so the Windows-1252 bytes come from one place. That needs a DiaryText::refusal overload with its own length bound. The JSON import should then refuse an empty password and use the per-kind limit. Tests should cover the limit minus one, at and plus one for both kinds, a mismatch, an empty password, and confirming that a file-given password counts as its own confirmation.